Setting column widths or column styles one column at a time gets slower as the sheet gains more distinct column runs. Each call rebuilds the whole column list and then re-merges all of it, so a workbook that sizes hundreds of columns individually does far more work than it should. I want these edits to cost about as much as the columns they touch, with exactly the same results as now: the same widths and fills per column, and runs that stay sorted, disjoint and fully merged.

Right now CoverColumns copies every ColumnRun into a new vector. It passes over runs that end before column1, splits a run that straddles column1, clips runs inside the range, fills gaps with empty runs, splits a run that goes past column2, copies the tail and swaps the vectors. CoalesceColumns then walks the whole list. So one single-column edit costs time in proportion to the total run count, and sizing columns one by one grows quadratically in the number of runs.

My plan is to find the first run whose last is not below column1 with std::lower_bound, then split and insert in place: trim the straddling run and insert its "before" part, insert gap runs where nothing covers the range, and cut a run that goes past column2 by inserting its "after" part. CoverColumns still returns the index range of the covered runs. Inserting still shifts the tail, but that is a memmove and not a full rebuild plus a full coalesce. To match that, I am adding CoalesceColumns(from, to), which only merges runs [from, to) plus one neighbour on each side. It must still move the untouched tail down over any merged slots. The no-argument version can call it over the whole list. The callers of CoverColumns probably need to switch to the ranged coalesce, which still needs a look.

The edge cases are a range inside a single run (split both before and after), a range past every existing run (one gap), and ranges that begin or end in a gap. The test should compare against a plain per-column model across many random overlapping ranges that mix width and fill edits. It should check that the runs are ordered, non-overlapping, and that no adjacent pair with SameLook is left unmerged.